Frame grabs from large videos are slow because the decoder always runs on a single thread. Today it uses slice threading with a thread count of one, so grabs from HD and larger H.264, HEVC and MPEG-4 files get no help from the other cores. Those codecs should decode with several threads, and small pictures should stay single-threaded, where extra threads only slow seeks down. Threading must never change the result: every frame number has to give the same pixels, or fail the same way, whatever the thread count. The thread count should also be settable for a process.

Right now OpenDecoder sets thread_type to FF_THREAD_SLICE and thread_count to 1, with a comment that frame threads hold pictures back and make every seek slower. In practice that means one thread for everything. That was a fine choice for small clips, but on 1280 x 720 and larger H.264 or HEVC most of each grab is spent in decoding, and frame threads are where libavcodec gets its parallelism for those codecs.

My plan is to allow FF_THREAD_FRAME together with FF_THREAD_SLICE and to choose the count once per stream, storing it in m_facts.threads so that a decoder reopened after a rewind keeps the same count. Below 1280 x 720 I stay at one thread, because there the cost of passing pictures between threads and of the pictures held in flight at each seek is larger than the gain. Above that I use the processors the process may run on, read from sched_getaffinity, capped at 8. Callers can override the count with STILLO_DECODE_THREADS or a static FrameDecoder::SetDecodeThreads. I prefer this to turning threads on everywhere, because the old comment about seek cost still holds for small pictures.

The main risk is the numbering logic. A frame thread gives each picture out a few packets late, and a packet it cannot decode may be reported late too. So I need FrameThreaded() to tell the feed and receive path that output lags input, and draining has to account for pictures still held. NumberOf has to keep using each frame's own packet position and time and must not count packets sent. MarkedBuffer is now called from several decoder threads at once. It only touches the buffer it hands out, and its comment should say so. For old libavcodec I probably need to set thread_safe_callbacks.

The test has to compare delivered pixels, not frame counts. I decode each file once with one thread and once with four, forcing the count through SetDecodeThreads and resetting it to 0 afterwards. I request every frame from 0 up to one past the count in order, then the same range in a fixed-seed random order, and the two runs must match byte for byte, with failures matching too. The cases are MPEG-4 with B-frames, MPEG-2, raw H.264 and HEVC, a MOV with a 600 timescale, and cut MP4s that end mid-GOP, including a late-cut HEVC. The first grab must not come back empty, so the test cannot pass when both runs fail.